Drawing an elliptical arc, both the plain one and the patterned one, costs a sine and a cosine for every chord point. Arcs are drawn often, so I want the points produced more cheaply while keeping them where they are today, to within rounding.

Both GLEllipseArc and GLEllipseArcDT keep an angle t that starts at sa and grows by da / n (or da / kEllipseChords) at each point. They pass that angle to EllipsePoint, which probably takes the sine and cosine of it every time. The chord points are evenly spaced in angle, so each point's (cos, sin) is just the previous one rotated by the fixed step. With cos(step) and sin(step) worked out once, every next point needs only four multiplications. One option is to compute start + k·step for each point, which avoids drift in the angle but still calls the trig functions every time. I take the rotation instead. Its error is a few units in the last place after hundreds of steps, which is far below pixel size. Because of this, EllipsePoint probably has to take the (cos, sin) pair rather than an angle, and any other callers of it need checking.

The rest of GLEllipseArcDT stays as it is: the point count n, the handling of patternLength_, and the anyDrawn result. A negative step, a tiny step and a large start angle all have to work. The test should follow the helper over 72 steps for each of these, plus an ordinary 2π/72 case. At every step it should check both components against std::cos and std::sin of start + k·step to within about 1e-13.